With smart refresh on, a grid over a dataset that has no filter of its own throws away all its rows and rebuilds them whenever the dataset is refreshed. It does the same when a program locates the record the dataset already stands on. Both steps only re-read that one record, yet the grid clears and reloads every node, which is slow on large or grouped grids. The grid should keep its rows in these cases, flat or grouped, and still focus the current record.

In DataSetChanged, the smart path sets `left` whenever a change was announced and the grid was not leaving an edited record. It also requires a leaving bookmark, a dataset in dsBrowse, and a bookmark that is still valid. It then sets `reread` when the key field still equals FLeavingKey. A reread always forces a reload, whether or not the dataset filters. A Refresh over an unfiltered dataset ends up on the same record with the same key, and so does a Locate onto the current record. Both are therefore counted as rereads, and the grid reloads everything. The reason for that branch is a refresh under a changed filter, where other records may have come or gone. An unfiltered dataset still holds every record a valid bookmark names, so the reload tells the grid nothing new.

I'll fold dataSet->Filtered() into the shared precondition and rename it `filtering`. Then `reread` and `filteredOut` both apply only to a filtering dataset, and the Lookup search is skipped for unfiltered ones as before. I considered keeping `left` and adding Filtered() only to `reread`, but the single precondition is clearer and matches the comment.

The other reload triggers stay as they are. These are a change the grid was not told about where RecordCount differs from FRecordCount plus the hidden nodes, and smart refresh being off. A filtered dataset still reloads on a reread. The test should run flat and grouped, each with Refresh and with a same-record Locate. It should count OnClearNodeData calls and expect none, check the invariants and all 200 rows, and check that the current and focused ids are both 120. I'll also add a refresh operation to the editing benchmark so its cost against a grid-less dataset is visible.